The parameter-file code does not follow the project's formatting style. Switch statements put the case label and its statement on one line, and short functions are written entirely on one line. The comment alignment in the validation struct also drifts. That makes these files differ from the rest of the codebase, and running the formatter over them leaves a noisy diff that buries real changes. I want these sources brought in line with the formatter's output: every case body on its own lines, and every function body on its own lines. Behaviour must not change at all.

In this file, ImageBytes, MarkWrittenByPc, ParamFileName and ParamImageSize each switch on PARAM_SYS, PARAM_LOG and PARAM_GPS with a default. Each case is written as label plus statement on one line, for example "case PARAM_SYS: return SysParams.data();". ParamSysDir is also a one-line function. The same single-line style appears in the neighbouring sources for deviceNameText and deviceInfoText, UbxChecksum(slot), the MakeDefaultUbx* helpers and ParamMessageHasErrorIcon. The trailing comments on infoLabel and repaired are also misaligned with the one on writes. The cause is simply that the configured formatter would not allow short case labels or short functions on a single line, so these spots disagree with what it produces.

The fix is to reformat, not to restructure. The switches could be collapsed into lookup tables indexed by kind, but that would change semantics for out-of-range kinds and is a separate decision. I keep every return value and every default exactly as it is. The defaults are nullptr, a plain break, an empty string and 0. The setWrittenByPc(1) calls keep their break after each one, so nothing falls through. ParamSysDir keeps the same ResolveDevicePath call with g_szStartDir and {g_strDeviceDir, "SYS"}. The comment realignment in ParamValidation touches whitespace only.

Other files sharing the style change in the same pass so the formatter is clean across the parameter code. Nothing needs new tests, since the result should be byte-for-byte equivalent in behaviour. The existing tests for the file names, the image sizes and the written-by-PC flags per kind should still pass unchanged. A formatter check with no remaining diffs on these files is the real confirmation.